CLAP hosts get no editor from our plug-ins. A client that has a GUI shows one in other formats, but under CLAP the host is never offered one. Even if it were, the edits made in it would go nowhere: the way back to the host ignores gesture begins, value changes and ends, and it refuses every resize request. We want CLAP hosts to be able to open, size and close the client's editor. Knob moves in that editor should reach the host as proper automation gestures, and the editor's own wish for a new size should reach the host. Users expect automation recording and editor windows to work the same in every format.

Today ClapHostCommand is a stub. It holds only a HostKind, which the constructor gets as unknown and init overwrites once the host's name is known. beginParameterEdit, automateParameter and endParameterEdit do nothing, and requestResize returns false. The comment above the class says this plainly: the editor is not offered to CLAP hosts, so nothing edits from the plug-in's side. ClapPlugin::flush takes only the input events, and paramsFlush drops the output events the host hands in. There is no path for anything the plug-in originates to reach the host.

Two things are missing: an editor object that the gui extension entries can talk to, and a way to carry edits to the host. The command therefore needs to reach its plug-in, so it takes a ClapPlugin& and keeps kind_ as a member that starts at unknown. Edits cannot be pushed to the host at the moment the knob moves, because they happen on the main thread. CLAP only accepts parameter events through the out-event list of process or params.flush. So ClapPlugin::editorEdit queues each one in an EditorEventQueue, and sendEditorEvents drains that queue, oldest first, at the end of process and in flush, for as long as the host accepts them. This is why flush now takes the OutputEvents as well. It also has to send editor events even when the input list is null or malformed, so the input check becomes a guard around the apply loop rather than an early return.

The editor itself lives in gui.cpp behind a ClapEditor. init creates it only when client_->description().hasGUI is set, so editor() stays null for clients without one and before init. Every gui entry goes through a small EditorEntry that takes the main-thread guard and returns false or does nothing when there is no editor. requestResize asks the editor, which passes the request on to the host's window. Without an editor it returns false, as it does today. hostKind() on the plugin just forwards to the command.

The edge cases are mostly about gestures. A bounded queue can fill up. If a begin gets through but its end does not, the host is left inside a gesture that never closes. So a begin or a value only goes in when it leaves room for the end. gestureOpen_ tracks, for each client parameter, whether a begin was queued and its end not yet, and an end whose begin found the queue full is dropped too. Indexes outside the client's parameter count are ignored. The event's paramId is the client index cast to ClapId; kProgramParamId sits apart at 999. Destruction order matters as well. A host can destroy the instance with the editor still open, so the editor goes first, then the client, which may still reach the host command, and only after that the command.

Elsewhere, the gui, timer-support and posix-fd-support extension tables need wiring in the entries. The view host gains an openWindow/nativeWindow/setWindowSize path, so a bare window can act as the parent for an embedded editor in tests.

Tests should pin down several things. An editor edit reaches the host as begin, value and end in order, in the next process call and also in flush with a null input list. With the queue filled, no gesture is left open and no orphan end is sent. Out-of-range indexes emit nothing. A client without a GUI offers no editor. requestResize is false without an editor. Destroying the instance with the editor open is clean.